The per-frame counter in the stereo processBlock benchmark is hand-scaled to nanoseconds but is still labelled and printed as a plain time, so the report reads wrong. It should report true time per stereo frame with a correct unit, so results are read correctly.

Right now processBlockStereo builds its counter from blockSize times 1.0e-9, flagged kIsIterationInvariantRate and kInvert. Google Benchmark turns that into elapsed seconds divided by the counted quantity. The 1e-9 factor makes the number come out in nanoseconds. But as far as I know, an inverted rate counter is printed by the reporter as seconds with its own SI prefix. So a cost of about 20 ns per frame would probably show as roughly 20 s. The scaling and the reporter's unit handling work against each other.

The fix is to stop scaling. I pass blockSize alone, which gives seconds per frame, and let the reporter pick the prefix. A name like "ns/frame" would then be wrong whenever the prefix changes, so I rename the counter to "time/frame". I also change the comment above the function to say time per frame instead of nanoseconds. Nothing else changes: the flags, the block loop and the scene label all stay as they are. This is a benchmark, not a test, so nothing pins the value down. I still need to check one printed report to confirm the unit reads as expected. Any scripts that parse the old counter name probably need a look too.